Test hooks are spread across production classes, and each class carries its own kind. DirectoryWalker has a public setFaultHook with a member it checks on every file. The drive code keeps a mutex-guarded static with its own public setForTesting and resetForTesting on DriveSources. Each class therefore exposes test-only API and has its own reset rules. I want one shared place for test overrides, so that production headers show only real behaviour. The walker and drive tests should keep working and keep pinning down the same behaviour.

Right now the walker tests build a Walk helper that calls walker.setFaultHook with a lambda. The lambda returns an errno for one relative path. The "pulled" case replaces the hook on that one walker with a lambda that renames the root away when "X/" comes up. DirectoryWalker keeps the hook as m_faultHook, tests it in walk() before building the relative path for each file, and calls it in injectedFault. Separately, DriveSources::current() locks a mutex and returns a stored override if one is set. FakeMachine sets that override in its constructor and resets it in its destructor.

I am moving both overrides behind the project-wide accessors in the testing TestSeams header. TestSeams::WalkFault() holds the fault function and TestSeams::Drives() holds the optional drive paths. Production code reads the accessor where it used to read the member or the static. I could have kept per-object hooks and only moved the drive one, but I want a single way of doing test overrides. The cost is that the fault becomes global instead of belonging to one walker. So Walk's destructor has to clear TestSeams::WalkFault(), and FakeMachine's destructor has to reset TestSeams::Drives(). Otherwise a leftover seam would leak into later tests. The "pulled" case now assigns the global directly, which works because only one walker runs at a time in these tests. Dropping the mutex looks fine for single-threaded tests, but whether any scan calls current() from another thread still needs a look.

The tests should still pin down the same results. An injected error hits exactly the matching step. The pulled disc still gives one "not ready" and ends the walk after "w1". Fake drive paths still reach ListCdDrives through current().